The ranked-ticker listing and the rebuild of the ticker table from the grid are written out twice, in displayrank and in delete25_Click, and the copies have already drifted: only the delete path keeps the ticker count from going below zero. Both paths should list rows and read the table back the same way, so a fix in one cannot be missed in the other.

Today displayrank and delete25_Click each append a grid row by hand. They put the ticker in column 0 and its value in column 2, then leave the cursor on column 1 of that row. Each also wipes tickertable and reloads it from the grid's rows. The copies differ in one place. displayrank sets tickercount with std::min(MSFlexGrid1.rows() - 2, maxTickers), while delete25_Click uses std::clamp(..., 0, maxTickers). That means displayrank could produce a negative count if the grid ever had fewer than two rows. I expect that is rare, but nothing prevents it.

I'll move both steps into shared helpers next to rankPicturePath, one called addRankedRow and one called tableFromGrid, which returns the count. The clamped form becomes the single rule. delete25_Click still sets the band picture itself after adding a row, since that part is specific to it. Tests should check that tableFromGrid returns 0 for a grid with only the heading and the empty row, caps the count at maxTickers, and keeps the grid's order. They should also check that addRankedRow leaves the cursor on row r, column 1.